The main window's once-a-minute error check does nothing today, because its timer handler is empty. Users never learn that a site has error files waiting. The window should pull the selected site's error files on that tick. When any exist, it should show a blinking indicator, and clicking the indicator should open the error report.

Right now fMain::buildWindow creates tmrGetErrors with a 60000 ms interval and connects it to tmrGetErrors_Timer. That handler is an empty stub, so the timer fires and nothing follows. I'm taking the stub out of this file. I'll define the handler alongside the new error window, together with the blink timer, the hidden list of error files and the click handling on lblError. That keeps all the indicator logic in one place rather than spread through the main window's file. Here I only have to remove the empty body and call buildErrorIndicator after the timer is connected, so the indicator is ready before anything can fire.

The tick needs care in a few places. It returns early when pulls are disabled or a pull is already running. The window can also be unloaded during the pull, or the user can change site or log off while it waits; in those cases the result must be thrown away and not shown. The header also needs the new members and slots. Tests should cover three things: that tmrColorSwap has a 750 ms interval and alternates yellow and red, that the indicator appears only when files are found, and that a tick which went stale shows nothing.